When the dialog opens, the strip area loads a promotional web page that has nothing to do with the dimension being placed. It should show a live preview of the dimension drawing. When a typed or pasted value cannot be stored in Jw_cad's Shift-JIS files, the user should be told which character is the problem.

Today WindowsToolkit::NavigatePage hands the strip a built-in page address made from the running program's path, so the strip behaves like a browser. I am replacing that part of the toolkit interface with two calls. PreviewSize reports the strip's client rectangle plus the dialog's font height, so the form can lay out a scene in pixels. ShowPreview hands that scene to the strip to draw at once. The font height comes from the window layout through a setter and defaults to 13, so whoever builds the window probably has to call it after scaling for DPI. That call site still needs a look. The strip type changes from PageStrip to PreviewStrip to match.

For RejectedCharacter I compare the edit's current window text with the text the program loaded into it. If they are equal, nobody has changed it, and I report nothing even if the stored text holds odd characters. Otherwise I return the first character that has no Shift-JIS code. The header comment says control characters count too, so FirstCharacterWithoutSjis probably has to reject them, and I should confirm that. MemoryForm mirrors this by tracking typed text and an injected rejected character. Tests should pin three cases: text set by the program is never rejected, typed control characters are, and an unrepresentable character is reported by value in the check-failure message.